The overview page currently makes each controller refresh at its own phase within the second. With a fleet, the page gets an event every 250 ms instead of two a second, and kordash costs a third more. Refreshes should stay in step across the fleet so that updates arrive together.

Right now the Dashboard constructor hashes controller() into phase_, an offset within kOverviewPeriod. When the overview is active and the refresh succeeded, run() sleeps until nextOverviewTurn(end). That function picks the next boundary of the period, shifted by phase_, and pushes it out by one more period if it falls less than half a period away. The intent was to spread a fleet's sessions over the second. The comment there even notes that without it they "would stay in step from the instant the page opened". That spreading is exactly what breaks up the page's updates and adds cost.

I'll drop phase_ and nextOverviewTurn, and I'll wait a plain period relative to the end of each refresh. A failed refresh waits kRetryAfterFailure, the overview waits kOverviewPeriod, and anything else waits kPeriod. I'll switch wait_until to wait_for with a duration cast to milliseconds. kOverviewPeriod stays one second, now written as seconds(1), with a comment giving the reason. A test should check that the overview waits a full period after every refresh, and that a wake still cuts the wait short.